The window layer takes its error-box caption straight from the program's text catalogue, and the Qt message-box buttons do the same. The layer and its backends should instead show only texts that come from the resources they are given, so the layer no longer depends on the catalogue.

Right now the host header includes the text catalogue and exports kErrorCaption as an alias of text::kErrorCaption. ReportError in the console, scripted and Qt hosts uses it, the dialogs use platform::kErrorCaption, and the Qt host header has its own kOkText and kCancelText aliases too. So the platform layer is tied to the catalogue, even though the resources already carry each language's dialogs and menus. I'll drop the alias and the include. Each backend will read the caption and button texts from the installed resources through Texts(), which returns a table of layer texts built per language next to the menus. The dialogs will switch to text::kErrorCaption, because the UI side may use the catalogue directly. The ReportError comment has to point to the resources' errorCaption.

The catch is ordering. Once a caption lives in the resources, the resources for the chosen language have to be installed before any box can appear. So main should set the language and install the resources together, both on the --help path and before it remembers the chosen language, since that step can fail and report a problem. A single helper for the two steps keeps them from drifting apart, and the test's RunLanguage can call it too. A test should check that the scripted host records the resources' error caption, and that the English run shows no Russian caption or button.